Under Wine on a loaded machine, the GUI and setup tests sometimes fail because a process start fails once even though nothing is wrong with the program. The failure also gives no error code. Starts should survive these passing failures, and a start that keeps failing should report why.

Today each test builds its own STARTUPINFO and calls CreateProcessA or CreateProcessW directly: SetupRun, HeldFile, RunWatched, the QuietProduct tests, and probably the Pixora fixture. Each one gives up on the first failure, with at most a bare message like "cannot start". A transient failure under load therefore fails the test, and nobody learns the error code. I'll declare one helper in the shared automation header, in narrow and wide overloads, so every caller gets the same behaviour. It tries a few times, with a growing sleep between tries. It writes each failed try and its GetLastError code to stderr. An empty folder keeps the current folder, and an empty program should pass null to CreateProcess. After the last failure it restores the last error, so callers can put it into their own messages.

CreateProcess may write into the command line, so each try needs a fresh copy. PROCESS_INFORMATION should also be reset before each try. For the wide overload's report I'll narrow the command line crudely, since it only has to identify the program. While I'm in HeldFile, I'll also record why hold_file.exe did not hold the file and lengthen its wait. A test could pin down that a bad path returns false with a nonzero GetLastError.